The fixture loader that reads MIF text from the fixtures directory lives in the DMI test helper. Tests outside the DMI suite, such as the wizard and binding tests, also want fixture files. Make this loader one shared helper for all test suites, so that no suite keeps its own copy.

Right now the DMI test helper defines `FixtureMif`. It opens `MIFCALL_FIXTURES + "/" + name` in binary mode, raises an `EXPECT_TRUE` failure when the file is missing, and returns the whole contents through a stringstream. `DmiTest::InstallFixture` calls it, and so do several DMI suites through `dmitest::FixtureMif`. The function carries nothing DMI-specific. It is a plain fixture read, and keeping it under `dmitest` ties every other test that needs a fixture to the DMI harness.

I'll move it to a general `svtest` helper and delete the copy here, along with the `<sstream>` include that only it used. `<fstream>` probably still has a use in this file, so I leave it alone. Every caller has to switch to `svtest::FixtureMif`: `InstallFixture` here, and the commit, interface and damage suites. The shared version should keep the same "no fixture" failure message, so that a missing file fails loudly and never hands back an empty string in silence. The existing DMI tests, with their calls switched to `svtest::FixtureMif`, then show that behaviour is unchanged.